The main form's work area has no rulers. When users place or size shapes inside the scroll box, they get no horizontal or vertical scale, and the only sign of the pointer's position is the coordinate text in the status bar. We want rulers along the top and left margins around the work area. Their scales should count from the work area's edges, and a hairline should follow the mouse while it moves over the work area. This lets users line shapes up by eye instead of reading numbers off the status bar.

Today CreateWorkArea sets ContainerPanel to 762 by 461 and puts ScrollBox1 inside it, with SnapGrid1 after that. PlaceWorkArea centres the scroll box, clamped to at least minimumTop and a left of 40. ScrollBox1MouseMove only writes the pointer's x and y, joined by the letter "x", into status panel 5. The margin that PlaceWorkArea leaves around the scroll box is empty panel. That is the natural place for the rulers, so I don't need to make the panel larger or move the work area.

I plan to create a TqmRuler as a new qmRuler1 member with the same design bounds as the panel, aligned alClient. I parent it to ContainerPanel before ScrollBox1. Parenting it first probably puts it behind the work area, so the rulers show only in the margins and never cover shapes. It shows both rulers 25 pixels wide, flat, on a white background, with a red hairline. Once the scroll box exists, I point the ruler at it with SetTarget so it can measure from the box's position. I could instead draw the scales in the panel's own paint code, but a separate ruler component keeps that logic out of the form. The header needs a forward declaration and the member pointer, set to nullptr by default.

Two things have to keep the ruler in sync. First, PlaceWorkArea moves the scroll box whenever the layout changes, so it must invalidate the ruler afterward, or the zero point will be stale. Second, the mouse-move handler should pass the pointer position to MoveHairLine. I still need to check whether TqmRuler expects those coordinates relative to the target or to itself. A test should confirm that the ruler's origin follows ScrollBox1 after PlaceWorkArea runs, that the hairline tracks the position passed in, and that the ruler stays behind the scroll box.